Reading the attributes of many repository item elements costs one XPath query per element. The item catalogue needs one query that returns the attribute maps of every matching node, in document order. That keeps listing a folder with many files from growing slow.

Today XMLIntercessor only offers GetAttribValues, which fills a single XmlAttribMap. When several nodes match, it seems to keep only the first entry of its per-name collection. A caller that wants the ItemAttrib data for every file in a folder has to build an XPath per file name and query again each time. The catalogue is moving to an index built once, so I want a method that runs selectNodes a single time, walks the list with nextNode, and appends one map per node through the existing ReadNodeAttribs.

I'll append into the caller's vector instead of clearing it, and return its size, the same way GetChildNodes does. When no document is loaded, when selectNodes fails, or when it gives no list, I return the current size and leave the vector untouched. The loop stops when nextNode returns anything other than S_OK or hands back a null node. The header needs a matching declaration. Tests should pin document order, one map per matching node (duplicate FileName values included), nodes with no attributes, and appending to a non-empty vector.